Entries are read back by their position in the directory we listed ourselves, but the only check is that libzip sees the same number of entries. A crafted archive can make libzip's view differ in names, sizes or CRCs, so extraction or rewriting can hand over another entry's data. Opening should refuse such archives as damaged. Separately, the source-callback capability bitmap depends on a hand-written variadic shim, which is fragile and should go.

Today the writer compares zip_get_num_entries against the directory's entry count and stops there. The reader does not check its listing against libzip at all when opened for reading. Both rely on index N meaning the same entry to libzip as it does in our ArchiveDirectory. I want one shared helper that stats each entry by index with ZIP_FL_ENC_RAW. It should require name, size and CRC to be valid and to match the entry's size and crc. For names, where entry.nameIsExact() holds, I compare the decoded name with QAnyStringView::equal against st.name read as UTF-8. Otherwise I compare raw bytes. libzip reads a NUL byte in a name as a space, so I replace '\0' with ' ' in rawName before comparing. The count check stays as the first step. The writer swaps its count test for this helper, and ZipReader::open calls it under Use::ListAndRead and fails with the "damaged" message.

The variadic zip_source_make_command_bitmap in the lazy-loading layer goes away. In its place a small SourceCommands helper takes an initializer_list and ORs ZIP_SOURCE_MAKE_COMMAND_BITMASK, which avoids the va_list sentinel. The ZipWriter::Source callback has to call it. Tests should pin down three things: an archive whose local view disagrees in name, size or CRC at some index is rejected; names containing a NUL byte still match; and a clean archive still passes.